The accessor on Package for the deciphered local connection string carries a leading underscore, as if private. It is in fact public and called from many places: the entry point, controllers, connections, structure updates and tests. It should be named like the other public accessors so callers are not misled.

Package currently exposes `_GetStringConexKiv()`. It reads the StringConex setting, returns an empty string when that setting is missing, and otherwise deciphers it. `UsedDatabase()` calls it to decide between Oracle and MSSQL when no explicit setting exists. Outside Package it is used by main, Controller, Connections (for the structure, Baixa, Funcoes and central mirror connections), StructureUpdate, SchemaSteps and the settings test. In this codebase a leading underscore marks internal members such as `_sStringConex` and `_sSiteWebSrvKey`. The name therefore suggests something private when it is really a widely used public accessor.

I will rename the method to `GetStringConexKiv()` in the header, the definition and every call site. Behaviour does not change, including the empty result for a missing value and the RegistryError thrown for an undecipherable one. I considered a wrapper that keeps the old name, but every outside user is renamed along with it, so a plain rename is simpler. The existing PackageSettings test, switched to the new name, still covers the empty, valid and bad-cipher cases. I should grep for any remaining `_GetStringConexKiv` references, probably in comments, before finishing.